The tray icon sometimes never appears even though a tray host is running. On creation, the indicator asks for the session bus and watches for the host at the same moment. If it sees the host's name before it has the bus, it never registers. A host that is busy and turns the first registration away also leaves us with no icon, with nothing to retry. The icon should reliably show up in the host's tray, including after a refusal or a late start, without a restart and without retrying forever against a host that never accepts it.

Today `Tray::create` fetches the session bus synchronously and then builds one indicator, with `app_indicator_new_with_path` when we have our own icon file and with the theme icon otherwise. It attaches the menu, sets the indicator active, and stops there. The existing comment already admits the race: the indicator watches for the host and asks for the bus at the same time, and if the host's name arrives first it never registers. Being connected already only makes it likely that the bus comes first, not certain. Nothing checks whether registration happened, and nothing retries when a host rejects `RegisterStatusNotifierItem`.

An app indicator cannot be nudged into registering again, so I will replace it with a fresh one. I'll move construction into `make_indicator`, which disposes of any previous indicator and builds a new one. Before it does, it disconnects our handlers, sets the old one passive so a late registration shows nothing, and unrefs it. The new indicator gets a "connection-changed" handler that records `registered_`. To build it again later I have to keep the icon directory, so it becomes an optional member. That also replaces the choice between the two creation paths that `create` makes on the spot today.

The subtle part is the id. My understanding is that an indicator that missed its bus leaks a reference to itself and keeps its objects exported under its id. A second indicator with the same id would then probably collide. So the first indicator in the process keeps the plain "kestrovane" id, and each later one gets a numbered suffix from a static counter. I make that counter static rather than per-tray because the leaked objects outlive any single tray.

For timing I'll watch `org.kde.StatusNotifierWatcher` on our bus connection, and only when we have a bus. When the name appears, I schedule a check after `registration_grace_seconds`, 3 seconds. If the indicator still hasn't registered by then, I make a new one and schedule another check. When the name vanishes, any pending check is cancelled. I considered polling unconditionally, but tying the checks to the host's presence avoids churning indicators when no host exists and the XEmbed fallback applies. A host that never accepts the item must not cause endless rebuilding, so `indicators_made_` is capped at `most_indicators`, 5, counting the first one. `check_registration_soon` returns early when a check is already pending, so a host that reappears doesn't stack timers.

The destructor now has more to clean up. It removes the pending timeout and unwatches the name, since both callbacks hold a raw `this`. It disconnects our signal handler from the indicator before unreffing it, because the indicator may live on. It still releases the bus and the menu as before. The header needs the two new methods and the fields: the icon directory, the indicator count, the registered flag, the watch id and the check id.

For testing, the fake tray host needs a way to refuse the first N registrations with an error, the way a busy host would. A test with one refusal should then still see an item register. Its `Id` should start with "kestrovane-", which proves it is a later indicator under its own id, and its menu should still have its three entries.